The main editor window lacks several things people rely on. There is no list of recently opened sites in the menus. Nothing keeps copies of unsaved work, so after a crash nothing can be restored on the next start. Files and library pictures cannot be dropped onto the page. There is no picture library window. The toolbar has no colour button with a palette or screen picker. Its buttons also lack drop-downs for related commands. The window should provide all of these so that editing is quicker and a crash no longer loses work.

Today the window builds its menus and toolbar from the command table. It knows only separators, commands, submenus and the page-item range. The toolbar sets every button to text beside icon and adds only plain command actions. The session gets a view, dialogs and a clipboard backend, but no recent-files manager and no recovery store. Start loads a blank surface and then opens the given site or starts a new one. Nothing looks for leftover recovery copies first. The view interface has gained hooks (ScreenWidth, RecentFilesChanged, PageSnapshot, ShowImageLibrary, LibraryPicture, and the screen-picker pair) that this window does not yet implement.

For recent files I keep a TMRUManager member. It is loaded from the user's recent-files file in the constructor and written back in the destructor, after the session is reset. The session gets a pointer to it. A new RecentFiles menu-entry kind makes a submenu that fillRecentFiles rebuilds, and RecentFilesChanged calls that rebuild. One catch is that the item being triggered may be the one that causes the rebuild. So the old actions are removed and deleted with deleteLater, and the open itself runs through RunLater. Ampersands in paths are doubled so they don't become mnemonics, and paths are shown with native separators. The menu is disabled when it is empty.

For recovery, a TRecoveryStore lives under the user folder's "Recovery/" directory and goes to the session as well. The destructor clears the session's pointer to it before resetting the session. A QTimer calls AutoSaveNow, which asks the session to write a recovery copy. Start arms the timer only when AutoSaveMinutes is positive. Then it lets OfferRecoveryCommand run, and if something was restored it returns before opening siteFile.

On the toolbar, I add a DropDown kind. Its button runs its own command, and the arrow shows a menu of the others using MenuButtonPopup. In the main menu a dropdown is just its command action. The toolbar's default style becomes icon-only. Only entries that carry a title get icon text with text beside the icon. The colour picker gets its own QToolButton: the palette sits in a QWidgetAction at the top of its menu, followed by the ColorPickerMenu entries. Before the menu shows it refreshes states and marks the current colour. A click on a palette colour closes the menu and applies it. UpdateCommandStates repaints the picker's icon from the current colour. Non-context submenus are now tracked so their enabled state is recomputed on every update, not just once at build time. A nested submenu counts as live even though its action isn't "enabled".

The surface view's filesDropped and libraryPictureDropped signals go to the drop commands. The image library window is made lazily the first time it is needed, parented to this window, and its pictureActivated signal runs LibraryPictureCommand. LibraryPicture reports the currently picked picture, or false when there is none. PageSnapshot draws the page through a lazily made snapshot view. First it pulls the page extender back to the top so the extra height it adds doesn't count. Then it caps both width and height at 4000 pixels, draws, and puts the extender back at 3000. ScreenWidth falls back to the primary screen, then to 1024.

Tests should cover several things: the recent menu's contents after an open, the timer running only when the setting is on, Start restoring a copy instead of opening the site, the library becoming visible for InsertFromLibrary, and the palette applying a colour. The command-table window test also has to allow for Qt reporting hidden actions as disabled.